When several media files are joined byte by byte (for example MPEG-TS pieces concatenated into one file), the probe reports a wrong duration: the last piece's length, or a wild value. Media info should show the real length of the whole joined file, matching what a transcode of it covers.

Today probeMedia takes info.durationSeconds straight from fmt->duration when that is set and positive. FFmpeg estimates it from the first and last time stamps. In a file made by joining pieces, every piece starts its time stamps again, so that estimate reflects only the last piece, or comes out as garbage. The transcode side is being taught to handle such files through a TimelineMender header, which offers allowsDiscontinuities(fmt) and continuousDuration(path). The probe should use the same helpers so both places agree on the length.

I keep FFmpeg's value as the default and override it only when the format allows discontinuities and continuousDuration returns something positive. A zero or failed result then leaves the old behaviour in place, and formats with steady time stamps are untouched. The probe has no cancel flag, so I call continuousDuration without one. That may cost a full read of large files and probably needs a look later. A test should take a file made by joining two pieces and check that the probed duration is about their sum, and that a single file's duration is unchanged.